At shutdown, the final worker wait retries the GPU accelerator release whether or not the main window ever asked for it. The accelerator can therefore be released on a path where nothing requested it. The release should happen only once it has been asked for, at main-window destruction. If a run is live then, it should wait for the bounded worker wait and be dropped if the run outlasts it.

Today GpuReleaseGate::try_release releases whenever no run worker is live and remembers that in released_. finish_workers calls try_release unconditionally after its bounded wait. So the gate cannot tell "never asked" apart from "asked but blocked by a live run", and finish_workers may fire the release on its own. The gate needs to record that a release was asked for, not that it was done. I'll split it into request(), which marks the release pending and tries it, and retry(), which acts only on a pending release and returns true when none is left. released() becomes pending(). finish_workers then calls retry(), so it only completes what window destruction started. I'm keeping a small flag rather than adding a parameter to finish_workers, because the gate already carries the tracker and the release callback.

The window-destruction caller probably needs to switch to request(); I still need to check. Tests should pin down several cases. A request made while a run is live leaves the release pending with zero releases, and finish_workers releases exactly once after the run ends. When the run outlives the wait, the release stays pending and nothing is released. When only previews are live, request() releases at once, and finish_workers neither releases a second time nor leaves anything pending.